Server names and level names that come from game servers show up garbled in player-join alerts whenever they hold non-ASCII characters. The alert text should decode these strings the same way the server list does, so both views show the same readable names.

In playerAlertText, each join line is built with QString::fromLatin1 on j.name and j.level. Any server that sends UTF-8 (or another encoding) in those fields therefore comes out as mojibake in the alert. The tree model has the same problem. It wraps fromLatin1 in a local latin1 helper, so fixing only one place would leave the alert and the server list disagreeing on the same server. I want a single decoder, decodeServerText, in a shared scan header, used by both. I could patch each call site on its own, but that would just copy the encoding guess around. The one-pass arg call stays as it is, so a "%2" inside a decoded name is still not re-substituted.

Tests should pin down several things. A plain ASCII name must come out unchanged. A UTF-8 name must show its real characters in both the alert line and the tree line. Bytes that are not valid UTF-8 must still give readable text, probably through a Latin-1 fallback. I still need to check how the decoder treats an empty name and an embedded NUL.